When a progress callback passed to IERotateBitmap throws to cancel the operation, the rotation does not reliably stop on every worker count. It can keep calling the handler, sometimes with the very step that was refused. The call should then return false and leave the bitmap's pixels as they were. Callers rely on this to abort long rotations cleanly.

Rotation runs its rows as pieces on the library's workers and reports progress through the caller's handler. Cancelling means the handler throws. With one worker this probably unwinds at once. With several workers, other pieces may already be running or may start afterwards, and the handler can be reached again before the failure comes back to the caller. The shared piece runner is getting a stop-at-first-failure rule, and the resamplers get the same guarantee. I want rotation held to it too, and its result has to be a plain false with the source image left untouched. Any partly rotated buffer must be thrown away, not swapped in. That part still needs a look in the rotate path itself.

The test pins the cores cache to one, then builds a 331×283 24-bit random bitmap and records its packed bytes. It covers antialias on and off, refusal at call 2 and call 40, and 1, 3 and 8 workers. Each run copies the source, rotates by 33 degrees with a handler that throws on the chosen call, and counts any calls made after the throw. It expects false, exactly one raise, zero later calls, and bytes equal to the original. Refusing at call 2 covers an early stop, and call 40 covers a stop partway through the rotation.